ActionScript's BitmapData.draw cannot paint a single movie clip or other display object into a bitmap. The renderer only draws a whole stage from its root clip. Scripts that snapshot a clip into a bitmap (thumbnails, effects, caching) get nothing. They need the object's contents painted through a caller-given matrix and colour transform, without its own placement, colours or filters.

Today Renderer::Draw is the only entry point. It takes the root clip and a view transform, sets view_, scale_ (in stage pixels) and context_.stageScale as scale / 20, then calls DrawClip. Nothing lets a caller paint one DisplayObject into an arbitrary canvas. I'll add a public method that takes the movie, the object, a canvas, a matrix from the object's twip space onto the canvas, and a ColorTransform. It resets the cache when the movie changes, as Draw does. It derives scale from the matrix, since there is no stage scale here: scale_ = m.Scale() * 20, and stageScale = m.Scale(). Then it calls DrawCharacter directly with the given matrix and colour transform. It deliberately skips the object's own placement, colours and filters, because draw() supplies its own matrix and colour transform.

Bitmaps get drawn more now, so the Bitmap case must skip disposed data with zero width or height. It should also honour the character's smooth flag instead of hard-coding false. The local DeviceBox helper goes away in favour of swf::Box::AddRect for culling drawings. The VM side (InstallBitmap, Reserve, WithinBudget) wires draw() up. A test should draw a known shape with a translating, scaling matrix and a colour transform into a small canvas, then check pixel placement and tint. It should also check that a disposed bitmap draws nothing.